Test helpers that press a key drive the program's loop through runUntilIdle, which also serves other threads' requests. When the key starts a search, the worker's wait for this thread gets served at once, so the test never sees the search still running after its first match. Tests need a way to dispatch only the posted messages, so that state can be checked.

Right now runUntilIdle loops for up to 100000 rounds. Each round it calls records::serveRequests, lets the view hooks wait for events, and takes one posted message, passing it through messageFilter before TranslateMessage and DispatchMessageA. Serving requests is the trouble: a search worker that blocks on this thread at its first match is answered inside the same call, so a test pressing a key can't stop with the search paused mid-way. I'll pull the take-filter-dispatch step into a local dispatchOne so the filter behaviour stays exactly as the program's loop has it, and build dispatchPostedMessages on it. That loop takes only posted messages, serves no requests and paints nothing. Adding a flag to runUntilIdle would work too, but a separate call keeps each one's meaning plain.

A window procedure can post to itself without end, so the new loop stops at 100000 messages and returns the count. runUntilIdle keeps calling dispatchOne and counting, so it behaves as before. The header needs the declaration, and the test fixture's press should switch to the new call. A test should pin down that the search is still running after the press and goes on only when finishSearch drives it.